The elevation profile of a track or route can only be plotted against distance along it. When a recording has timestamps, users also want to see elevation against the time of day, so they can tell when they climbed or rested. The profile should be able to switch between distance and time along the bottom axis. Time labels should follow the chosen time zone, and distance labels should follow the user's chosen units.

Today ProfileView takes a ViewData and one ViewGroup through SetGroup and renders elevation against metres along the track, one pixel column at a time. There is nothing that lets the horizontal coordinate be anything other than distance. It also has no notion of a time zone or of unit preferences, so a time axis cannot be labelled correctly, and distance labels probably cannot honour imperial units either. I want a toggle, SetTimeAxis/TimeAxis, plus SetZone and SetUnits, which the window will call when the user changes those settings. I would rather not copy the drawing code per axis. Instead I'll put the choice of coordinate in one private XOf(point): metres along, or seconds since 1970. The column binning, hover and rendering code all go through it. XSpan then gives the first and last x value, or nothing when there are too few points to draw.

The tricky cases are points without a time. XOf returns NaN for those, and the binning must skip them rather than fold them into column zero. A track with fewer than two timed points must give no span, and so an empty profile. Render and the hover readout need a look so both use XOf. BottomLabels(size) exposes the axis labels so a test can pin them down. It should check time labels in a non-UTC zone, mile labels under imperial units, and unchanged distance labels when the time axis is off.